The check that decides whether a request to the station's web pages comes from somewhere else parses Origin and Referer addresses with its own private helpers, while the page-request guard has its own near-identical copies. The two disagree on addresses that carry user information: one strips it and compares the host behind it, the other rejects such an address outright. I want one shared way of reading these addresses, and a Referer that carries user information treated as coming from another host, since browsers never send one.

Today `IsForeignRequest` uses an anonymous-namespace `AuthorityOf` that, on finding an '@' in the authority, drops everything up to it and compares the rest against the station host. So a Referer naming the station after some user information is accepted as local. The guard's `AuthorityOf` does something else: it returns no authority at all when the authority contains '@'. Both files also carry their own `WithoutDefaultPort`, which strips ":80" for HTTP and ":443" for HTTPS in each. Keeping two parsers that drift apart is the real problem here.

I'll delete the local copies, take `AuthorityOf` and `WithoutDefaultPort` out of the guard's anonymous namespace, and include its header here. I need to check that the header declares both. Just switching to the shared parser would quietly loosen the Referer check, though. An address with user information would then give no authority, and a missing authority currently means "not foreign". So where no authority comes back, I refuse the request if the raw Referer contains '@'. "null" and relative referers without '@' still pass as before. A relative referer that happens to contain '@' is now refused too. I accept that, since browsers send absolute referers. I could instead keep userinfo-stripping in the shared function, but the guard relies on rejecting it, so I keep the stricter behaviour and handle the one caller that treats absence as benign.

Tests should pin down several cases. "http://user@station/" as Referer is now foreign. "http://user@elsewhere/" is also foreign. A plain station Referer, with or without ":80", stays allowed. A missing or relative Referer without '@' stays allowed. The Origin handling should be unaffected.